A footnote that follows a table ending the document body does not produce the same lines as a paragraph in that place would, which matters most when the note starts with a line break. The window, the plain text and the saved file should all agree. Separately, a file cut off inside a list's text group loses what that group held, and it should keep it.

In `finish()`, the notes are appended after the body. When the body ends in a table, their text goes into the block Qt keeps after that table. The existing fix-up only handles an empty kept block followed by text that does not start with a line separator, and in that case it deletes the extra paragraph separator. A note that begins with `\line` puts its line separator at the very start of the kept block, so the result has one line fewer than a paragraph in the same place would have. When the kept block is not empty and begins with a `LineSeparator`, I will insert a block before it that carries the kept block's block and char formats. The test should check both the plain note and the line-break note, in the text and in the file.

Truncation has a related gap. `run()` only finishes a picture that was left open, and `finish()` removes the note's trailing newline only when one is present. I will instead close every group that is still open whenever the parser is not `m_done`, by calling `closeGroup()` until it returns false. That way a note, a list's text or a picture the file breaks off in ends just as its closing brace would end it. Because every note now ends with its break, the chop becomes unconditional. The cut-file cases belong in `MalformedInputKeepsWhatCouldBeRead`, along with new `\listtext` and `\pn` cases.